The payload checksum's table of turned weights sits behind an opaque pointer in the class, and its size is hard-coded to 16 rather than tied to Phases. The table should live in the class itself, shaped by Phases, with its alignment visible where payloadSum reads it, and checksums unchanged.

Today a file-local struct fills a 16×16 array with table16[(i + k) % 16] at start-up. The class exposes only s_turnedWeights, a pointer to rows of Phases entries. The inline checksum in the header reads its rows through that pointer. So every call first loads the pointer and then the data, and the compiler sees neither the alignas(16) nor the full extent of the array. The literal 16 also has to agree with Phases by hand. I want to move the struct into the class as TurnedWeights, with rows[Phases][Phases] and alignas(16) on the member. The class then holds one static instance, s_turned, and callers index s_turned.rows. Keeping the pointer and only swapping 16 for Phases would leave the indirection and the hidden alignment in place.

The constructor moves into the source file and loops over Phases. The three call sites in checkOfColumns change together: the turned row and row 0 in both the SSE2 path and the scalar path. The index count & (Phases - 1) still assumes Phases is a power of two. It also still needs a check that table16 has at least Phases entries. The object is still filled at run time, so its use during static initialisation elsewhere needs a look. The header comment still says % 16, and I should reword it to use Phases. A test should pin payloadSum against a plain reference sum for counts from 0 through beyond Phases and for several offsets, on both the SSE2 and the scalar paths.